Shutting down the VM leaves stale state behind. The reference words of the VM globals, the class tables, the class count and the loaded image all survive `vsVm_shutdown`. A later start in the same process then sees leftovers from the previous run. Shutdown should return all of this to a clean slate.

Right now `vsVm_shutdown` clears the roots and resets the Java heap, and nothing else. The heap reset frees the objects, but the global block still holds words that point into them: `currentThread`, `classTable`, `pendingException` and `mergedPool`. Those become dangling. A non-zero `pendingException` is especially bad, because core code reads it as "an exception is pending." The class system also lives on: `vsClassTables`, the class table count, and the image's words and counts. So a second run would start with old class ids and an image that is already loaded.

I'll clear the reference words through the shared `kVmGlobalsReferenceWords` list. Image relocation and the collector use that same list, so they all agree on which words hold references. Zeroing the whole globals block would be wrong, because it also holds non-reference state. The words have to be cleared before the heap reset. Then I reset `vsClassTables`, set the class table count to zero, and call `vsImage_unload`. I still need to confirm what `vsImage_unload` actually clears. A test should run a start, a shutdown and a second start, and check that the reference words and the class count are zero, that no exception is pending, and that the image loads fresh.